The AVX2 block sampler and the AVX2 block-bounds routine fetch every value with an eight-lane gather, even when the row's eight lanes fall on eight consecutive voxels. That happens often: a row of voxel centres moved by one common shift lands on neighbouring cells of one brick row. Gathers cost far more than plain vector loads, so this common case runs slower than it needs to. Such rows should take the cheaper path. The results must stay bit-for-bit identical to what the scalar path and the atlas sample give, including rows with some lanes left out, NaN coordinates and clamped points.

Today sample_blocks_row_avx2 builds one __m256i of block indices per row and masks it with `wanted`. Then, for every block c, blend_x_avx2 performs two _mm256_i32gather_ps calls: one at the corner and one at corner + 1. It does this for each of the four y/z corner rows, which makes eight gathers per block. block_bounds_row_avx2 builds eight corner index vectors and gathers each of them for every block. Gathers are slow. When the indices are first, first+1, …, first+7, a single unaligned load reads exactly the same floats.

The check for that case does not depend on c, so I compute it once per row, outside the block loop, and pass the result down. I want a small helper that takes the index vector and the lane mask and returns the first index, or -1. It returns -1 unless `lanes` is exactly 0xFF. A masked-out lane has its index zeroed by the `wanted` AND, so a partial row could still look consecutive, and the gather's per-lane semantics must stay for it. Otherwise the helper reads lane 0 with _mm256_cvtsi256_si32, compares the vector against first plus (0..7), and takes the movemask. A second helper chooses between _mm256_loadu_ps(base + start) and the gather. For the sampler, the offsets kSampleRow, kSampleSlice and +1 are applied to the base pointer rather than to the index, so one start value serves all eight loads. For bounds, each corner index vector is different, so I keep a start for each of the eight corners.

I keep the gather fallback instead of trying to split partial or near-consecutive rows into loads plus fixups. The equality test is cheap, it is exact, and it leaves the existing path untouched for every row it does not match. I also avoid a masked load for rows with some lanes missing. That would bring in a separate code path, and its correctness would depend on the zeroed indices. Treating only full rows keeps the reasoning simple.

Edge cases need some thought. Clamped or NaN coordinates produce indices that go through the same clamp as before, so a load happens only when the final indices really are consecutive. In that case the load reads the same addresses the gather would have read, because the gather with scale 4 reads base + index. So there are no new out-of-bounds reads, and the values are bit-identical. A start of 0 is a valid start, which is why -1 is the sentinel and the test is start >= 0. Indices are non-negative after masking and clamping, probably; that needs a look, but a negative first lane would only fall back to the gather.

Nothing outside this file should need to change, since the function signatures stay the same apart from the inline blend_x_avx2, which gains the start parameter.

The existing tests mostly use random offsets, so the new path is probably almost never taken. The tests need rows that truly hit it. In the sampler's bit-for-bit test, rows from some n onward should be voxel centres of one brick row (origin plus (lane, row_y, row_z), plus 0.5) minus a shared sub-voxel shift, with every lane included. In the bounds test, every other row should be a full row of integer voxel positions less a common step. Both should still compare against the atlas or point samples, so that the load path is checked against the reference exactly.